Repaint on the Qt host currently forces a full repaint of the main window and every visible top-level window, even when nothing changed. This is wasteful during transfers. Repaint should paint only what changed, at once, without running other queued events.

Today Repaint calls RenderWindow, then calls window_->repaint() and repaint() on every other visible top-level widget. That synchronously paints everything each time, whether or not a status text or a gauge changed. PumpEvents also renders on every pump, and socket waits pump often. I want Repaint to deliver only the pending update requests by calling sendPostedEvents with QEvent::UpdateRequest. Widgets that called update() because their text or gauge changed get painted, and no timers or other posted events run. Sending all posted events would run unrelated work in the middle of a transfer. I also want to throttle PumpEvents' render with a QElapsedTimer to about every 16 ms. SetMainWindow invalidates that timer so the first pump renders.

The test must pin down three things. Repaint with nothing pending paints nothing. After update(), one Repaint yields exactly one paint. A zero-delay singleShot queued beforehand must not have fired.